When `--replay rules.txt` points at a recording made under other rules, the program should refuse before the window opens. It should report "rules.txt:1: recorded under other rules", as `--headless --script` already does, and run nothing. Today that rejection is not guaranteed to happen up front, so a bad replay could open a window first.

The table in HeadlessRun.MalformedFlagsOrScriptsRunNothing pairs argument lists with the diagnostic expected, and each row must run nothing. Headless scripts recorded under other rules are already caught at line 1 with "recorded under other rules". Replay goes through a different path, and I probably need to check whether it parses the file's header only after the window is up. If it does, the user sees a window and then an error, which is the case I want to prevent.

Rather than give replay its own check, I want it to use the same script validation the headless path uses, run during argument handling and before any window is created. That keeps the file:line message identical across both modes. The test row should pin three things: the exact "rules.txt:1:" prefix, that nothing runs, and that the failure comes before the window opens. I still need to confirm the test harness can notice a window being opened, or at least a run starting, without a display.